Folding a delta into the base is expensive for postings. Each term already in the base gets a new view whose last block is merged and copied, even when the fold is the only holder of that view. This cost grows with every fold and shows up in per-write publish time. The fold should extend such postings directly when no reader can reach them, and the results must stay identical.

Today extend_postings calls append_blocks(it->second, *bm, steal) for every existing term. That builds a fresh view over the shared blocks and merges the tail's first container into a copy of the head's last block when they share a key. The header says a view must never be changed, so the fold rebuilds even when it alone owns the view. An array block then gets rebuilt on every fold instead of growing. I want a sibling call that extends the view itself and returns false, changing nothing, unless view.use_count() is 1 and, when merging, the last block's use_count is also 1. Otherwise extend_postings falls back to append_blocks. The header comment has to change from "never changed" to "never changed while anything else can reach it".

There are edge cases. The view may not be a block view, which get_deleter tells me. An empty tail is a no-op. Ids below the last block still throw. A tail that only merges into the last block adds no new blocks. The test should pin down refusal when a second holder exists, refusal when a sibling view shares the last block, and equality with an ordinary union in both the stealing and copying paths. It should also check that the block count matches the container count.